The time-limit code still uses the Catalan field names Minuts and Segons on TimeLimit. The parameters of timeText, formatHint and sessionFormatHint are also still called minuts and segons. Around it, the code is moving to English identifiers, such as the session record fields, so these names now stand out. A reader has to translate them to follow the step and clamping logic. Rename them to English throughout the time-limit code and its callers. Behaviour must not change: the same bounds, the same "m:ss" text and the same Catalan strings shown to users, such as "Temps".

TimeLimit holds two ints, Minuts defaulting to 4 and Segons defaulting to 0. The step functions change them directly. oneMinuteMore caps minutes at 59. oneMinuteLess floors minutes at 0 and then applies atLeastHalfMinute. oneSecondLess wraps seconds from -1 to 59 and borrows a minute, falling to {0, 0} if minutes go negative, and it always ends with atLeastHalfMinute. oneSecondMore clamps to {59, 59} when both fields reach 59, and rolls 60 seconds into the next minute. timeText treats seconds == 60 as the next whole minute and zero-pads seconds below 10. formatHint switches to "(mm:ss)" from 10 minutes up. None of that needs to change. The only problem is that the identifiers are Catalan while nearby code, such as SessionRecord's studentLine and recordLines, now uses English.

I'll do a plain rename: Minuts becomes minutes and Segons becomes seconds on the struct. The free functions' parameters minuts and segons get the same new names. I considered adding accessors or keeping the old names as aliases, but TimeLimit is a small aggregate with a defaulted operator==. Brace initialisation like {0, 0} and {59, 59} depends on member order, not names, so it keeps working. A straight rename keeps the type simple and leaves no duplicate spellings. User-facing text stays Catalan: "Temps " in sessionFormatHint is a label, not an identifier. The header comment still says "Minuts:Segons" and could be updated too, though that does not affect behaviour.

Callers need the same rename. The inline timeText(TimeLimit) overload in the header reads the fields. TimeLimitBox::showSetting passes limit.Minuts to formatHint. The parameterised TimeLimitSteps test reads t.Minuts and t.Segons. There are probably other uses in the session and countdown code, and the compiler will catch any I miss, since the old member names will no longer exist. Designated initialisers, if any caller uses them, would also fail to compile rather than silently misbehave.

Existing tests should pass unchanged apart from the field names. That includes checking that seconds stay within 0 to 59 after presses, and the expected text and hint. They should keep covering the edges: the 0:30 floor, the 59:59 ceiling, and timeText(3, 60) reading "4:00".